The simulation code mixes two layouts for short conditionals. Some single-statement ifs put the body on the next line without braces, while the surrounding code is moving to keeping such a guard on one line. Examples are the overflow guards in ToSingle, the early Refused return in RunSimulation and the small per-step updates. The result is inconsistent and harder to scan. I want every brace-less single-statement if in this file on one line, matching the rest of the code base. Simulation results, return codes and the infinity handling for out-of-range doubles must not change at all.

Right now ToSingle checks x against kOverflow (FLT_MAX plus half an ulp) twice, once per sign, and returns a signed float infinity. Each check is written as an if with its return on the following line and no braces. RunSimulation uses the same two-line pattern in several places:

- the early return of RunOutcome::Refused when ValidateSimulationData fails;
- the tmax update in the loop over moves;
- the paired add and subtract of Qm in the flow pass;
- the replacement of a zero dv[j] with 0.00001;
- resetting qs[j] when the pressure falls to lowThreshold;
- the finishNormally return once lastDemand <= j.

None of these is wrong, but they don't match the one-line guard style I want the code to follow.

The work is purely a layout change. I'll join each such if and its single statement onto one line and leave the conditions, comparisons and bodies exactly as written. I could add braces everywhere instead, which would also settle the ambiguity. But that makes the code taller, and it goes against the compact style the other files are adopting in this same pass. The one-line form keeps these guards visually tied to their condition. Multi-statement blocks stay as they are, such as the if (!full) block that computes p[j] and the if (full) branch. So do loops like the tmax scan, whose body is a single if.

The main thing to watch is that no statement moves into or out of a conditional by accident. None of the ifs I'm touching has an else, so there's no dangling-else risk. Still, in the flow pass the two Qm lines must stay two independent ifs, not become one nested if. The ToSingle comment and the kOverflow literal stay untouched. The same reformatting applies to the reading and writing helpers elsewhere, like AppendFields, ParseField, ParseWhole and LineReader::Next. That file also starts reading back the writer's "inf", "-inf" and "nan" spellings and needs <limits> for that. Any other files in the project with the old two-line pattern probably still need a look so the style ends up uniform.

Since the behavior must not change, the check is that the code compiles cleanly and the existing simulation tests pass unchanged. The best pin would be running RunSimulation on a few saved circuits before and after. Those should include one that validation refuses, one that ends through finishNormally and one that hits PrechargeTooHigh, and the RunOutcome values and output series should come out identical.